When a taxpayer's declaration holds the same fiscal document twice, exporting that taxpayer still writes the file. Importing it later then refuses the whole file as "Documento Duplicado", and nothing points to the offending rows. This happens with pairs an earlier version stored, and with two rows that differ only in an empty value kept once as Null and once as zero.

The export should stop before writing anything. Its message should name both documents (number, series, date, service), the declaration month, and the window where one can be deleted.

Today `gravarArquivos` checks a good deal before it writes, including counting the lines of the single file, but it never asks whether a declaration holds a pair of documents the import would call a repeat. The import refuses such a pair in `recusarDuplicado`. It is also moving to a single rule per table, `grupo_duplicata::TodosOsGrupos`. Under that rule a pair counts as a repeat only when the two rows are equal in every column any door compares: the windows, the fiscal-document import's service, ISS, payment date and value applied. No door of the program now stores such a pair. Rows saved by an older version, or rows that differ only in Null versus zero, can still be equal under that rule. The export carries them out faithfully, and the import then rejects the entire history.

I want the export to ask the same question the import will ask, using the same rule, rather than writing its own SQL that could drift from it. The duplicate rules header should give me `primeiroParDuplicado` over a `ChaveContribuinte` with a `RegraDuplicata`. I loop over the four document kinds the file carries: sections 7 to 10, for material, sub-contracted, received and issued notes. For each I build the all-groups rule, and the first pair found throws `ErroExportacao`.

I considered dropping one row of the pair silently during export, but that would change what the taxpayer declared without telling anyone. Refusing with a clear message leaves the choice with the user, and the check runs before a byte is written.

The message has to let the user find the rows, so each document is described from its stored values. That means the number, or "sem número" when it is Null. The series is always given, as "sem série" when blank. The sub-series appears only when non-empty, and the date only when valid. The description then names the service. If the service has no description, it falls back to "do serviço número N". If the table has a service column and the row has no service, it says "de nenhum serviço declarado". Received notes (section 9) have no service column, so they say nothing about a service. Section 8 is called a note of external production cost when `stTipoServicoPublicidade` is non-empty, and that also changes the window. The window comes from `JanelaDoDocumento(secao, temServico, ehProducao)`. Both rows of a pair share service and publicity type, because the rule compares them, so I name only the first row's window. The first description is capitalised because it opens the sentence.

A database failure during the check goes through `opcoes.aoFalharConsulta` before rethrowing, so the caller can report it. Alongside this, the import's `recusarDuplicado` stops choosing per-window rules and uses the document with all groups. `NotaMaterial::duplicada` moves to `documentoDuplicado` with its own groups. Export and import should then agree on what a repeat is, though the shared rule's columns still need a look to confirm it.

A test should build each case in the source database by copying a row and changing it. One case is an issued invoice stored twice as is. Another is a taken service with its rate and ISS set to zero in one row and Null in the other. A third is a material note. Each case should assert the exact message, including both descriptions, the month 01/2024 and the window text, and should check that no file is written.